Deep links write straight into the process-wide StateManager singleton. Because of that, the app cannot own its state, and the deep-link tests share and leak state between cases. Link handling should act on whichever state the caller hands it. The app passes its own state, and each test builds a fresh one. Link behaviour stays as it is: the category still changes on a later turn of the loop.

Right now handleIncomingURL parses the raw scheme and host. For a shared-image link it queues a main-loop call to setCategory. setCategory then looks up the CategoryOption and calls StateManager::shared().setCategoryOption. The singleton is the only way in, so the app that is moving to its own state_ member would keep updating an object its window no longer reads. I'll thread a StateManager& through both handleIncomingURL and setCategory, and forward-declare StateManager in the header. I won't keep a default that falls back to shared(), because then the hidden global would still be used. The deferred lambda captures the state by reference, so I pass &state as the context object to mainAsync rather than nullptr. That ties the queued call to the state's lifetime, assuming StateManager is a QObject, which is probably the case and still needs a look. The ToolCommands include also moves to tools/.

Callers in the app's run loop and handleMessage need updating. The tests should build a local StateManager and check that the category is still frame right after the call and changes only after runPending. They should also pin that a percent-encoded value decodes to annotate, and that an unknown value logs nothing.